Writing a PIC always sends every program word and every EEPROM byte, even when large parts of the image are blank. On big mid-range and PIC18 parts this makes writes slow for mostly empty images. Users want a write mode that leaves blank program rows and blank EEPROM bytes alone, and skips a region entirely when it holds nothing but blank cells. The chip must still end up exactly as the image says. With the mode off, the writer must send the same traffic it sends today.

Today the mid-range write routines walk the whole image. WriteProgram picks latch rows (WriteCycle 1, 2, or the rows-ended-by-0x0A style 4) or word-by-word writes, and it sends every row or word up to ProgramLimit. WriteEeprom sends one load-and-program packet per byte. None of them looks at the data. The engine context is gaining a SkipBlank flag, and each engine must report ProgramBlank so the caller can drop a region that has nothing to write. The PIC18 side has it easy: each block and EEPROM byte loads its own address, so a blank block is simply not sent. Mid-range has no address load. The counter only moves by Increment Address commands, so every skipped word is an increment the next write still owes.

The naive fix is to call Advance for the gap before the next write. That adds a round trip per gap, and most of those increments would fit in the next write's first packet anyway. Instead I give WordWrite, LatchWrite and RowWrite an `owed` count, defaulting to 0. WithIncrements puts the owed increments at the head of the body packet. It works out how many increments still fit in kMaxPacket beside the body, and clamps the body size so an oversized body cannot underflow the room. While more are owed than fit, it first sends whole packets of up to kIncrementsPerFullPacket increments, reading them with kAnswerMedium. With zero owed, the packet is the body unchanged, so the plain recipe's traffic stays byte-for-byte the same. Every Exchange of a write's first packet now goes through WithIncrements. That covers the word write with and without read-back, the latch load, and both branches of RowWrite. The row's separate programming packet does not, because the increments belong before the loads.

Blankness needs care. The chip keeps 14 bits of a loaded word, so BlankWords masks each ImageWord with kBlankWord before it compares. Bits above 14 in the image should not make a row count as non-blank. ProgramBlank checks (ProgramLimit() + 1) / 2 words from offset 0, which matches how the row loop rounds an odd byte count up. ImageWord already returns blank past the image, so a short image reads as blank at its tail.

The write routines themselves move out of this file, along with the anonymous-namespace command codes, method numbers, timings and sizes. Those go into a shared mid_range header, so the skip-aware writes and this file use the same recipe constants. This file keeps the building blocks and the reads and erase. WriteConfig and WriteCalibration move too and are not meant to skip anything. Configuration and user IDs are always written. The header needs the new declarations and the comment on `owed`. The PIC18 engine gains its ProgramBlank and skipping, and it defers the single-panel setup until the first block it really sends.

For edge cases: a write that skips trailing blank rows owes increments that nobody ever pays, which is fine because nothing follows in that region. A very long gap must split into full increment packets before the body. I also have to check that progress still advances by the skipped bytes, so the progress bar still reaches its end.

Tests should pin down two things. With SkipBlank off, the packet traces for each write style must match the current recipe exactly. With it on, a sparse image with gaps longer than one packet's room must leave the simulated chip matching the image, and an all-blank image must send no program or EEPROM writes. The chip-comparison helpers move into a shared test header so several test files can use them.